Running `verify` on the configuration file that `config --user-dir` writes probably does not check its sections today. It should recognise the file, list its sections in the `--json` report and name any section that is cut short, so damaged or truncated configuration files are caught.

The `config` command already writes kovra.cfg into a user folder, and the existing test shows that a foreign file there is refused and left alone. What `verify` does with this file type probably falls short. I want it to report `ok`, the file type (41), and a `sections` array. A freshly written configuration file should give seven sections, and the last one should carry the tag "CENN". The plan is to describe the configuration layout to the same section-walking check that `verify` probably uses for other files, rather than adding a separate checker just for configuration files. That way the JSON shape and the error wording stay shared.

The edge case that matters is truncation. The file appears to end at byte 24088. If I resize it to one byte less, the check should fail in the last section and name it: the plain output should say "CENN" is cut short, and the exit code should be 1, a verification failure, not 64, which is the usage error. A new CLI test should pin down all of this: the JSON fields for a good file, the section count, the last tag, and the one-byte-short failure message together with its exit code.